When loading preset files through the preferences dialog, a file that stores no name falls back to its file name. If that file name is also no name, as with "''.kst", the user gets a message naming the file. A file called just ".kst" is not listed and no message appears, so the user cannot tell why. It should get the same message.

In the test that covers this, a file storing no name is listed under its file's name, so "unnamed.kst" becomes "unnamed". When the file's name is no name either, as in "''.kst", the user gets exactly one message box, Said(noName, path). A file named ".kst" has an empty base once the extension is stripped. It is probably caught by an earlier emptiness check on the fallback name, which drops it before it reaches the path that reports "''". The result is that it is neither listed nor reported. I want the empty base treated the same as "''": skip the entry, but name it in a message.

I'll send both cases through the same reporting path instead of adding a separate message for the empty case, so the wording and the noName parameter stay the same. In the test I add a ".kst" file stored with an empty name and comment, and put it in the file selection between "unnamed.kst" and "''.kst". The boxes should then read, in selection order, the message for "C:\in\.kst" and then the one for "C:\in\''.kst". The list Count must stay "5", because neither file is listed. The existing checks on "unnamed" and "broken.kst", including the later Move and Delete, should still pass. The comment above the test needs updating to say that ".kst" was dropped without any message before.